The parser's semantic checks (label lookup for exit targets, super-init placement, array sizes, assignments, argument counts) are written inline in the grammar actions and scope code. That makes them hard to reuse and test. They should live in one shared place, each with unchanged behaviour and diagnostics.

Today ControlStack::findByLabel walks mNodes from the newest entry back to the oldest. It skips null entries and returns the first node whose label equals the text, or nullptr if none matches. The grammar actions in the parser file are being moved onto shared check helpers that return a check result, which reportCheck turns into a diagnostic. Exit-target lookup is one of those checks, so I want findByLabel to call the shared findExitTarget over mNodes instead of keeping its own loop. Keeping a second copy would let the two searches drift apart.

findByLabel has no parser to report into, so I pass a local TreeCheck, ignore it, and return only the node. findExitTarget has to keep the same rules: search innermost first, skip null slots, and return null when nothing matches. I'm adding a nodes() accessor so other callers can reach the stack too. Tests should cover nested loops with the same label, where the innermost one must win, plus null entries and a missing label.